A short HLS stream sometimes fails to start in the GStreamer playbin engine. This happens when the machine is busy: every segment arrives before the HLS demuxer has its outputs set up, and GStreamer 1.22's demuxer then gives up with "Couldn't download fragments". Today we only lower the odds by warming elements early, and it still happens. Such streams should reliably reach Ready with a first picture however late the demuxer's outputs come up.

Right now GstPlaybinSession builds a playbin3 pipeline and depends on the warmElements list to make element set-up fast. The comment on that list says it exists partly to dodge the hlsdemux2 failure. That only shrinks the window. A slow first set-up on a loaded machine can still let every fragment of a three-segment stream arrive before the demuxer's output thread has run, and the stream then fails. So I'll hold the adaptive demuxer back directly. An AdaptiveDemuxerGate gets created in buildPipeline once the pipeline exists and is owned by the session as demuxerGate_. With that in place, the warmElements comment should say the warming is only for a sooner first picture. I'd rather do this than warm even more elements or retry after a failure: warming can't bound the scheduling race, and a retry would just hit the same race again.

A test needs to force the race to happen every time, not leave it to timing. A helper program, helpers/LateDemuxerOutputs.cpp, deliberately runs the demuxer's output thread late. The test loads a three-segment stream with audio output disabled and waits for either Ready with a frame or Failed, then expects Ready. If it fails, errorDescription shows what went wrong. The test launches that helper as a HelperProgram, so the helper-process reuse logic has to be tightened. A waiting helper must serve a load only if it is the same program with the same settings, otherwise a normal helper could quietly serve this test.